When a fitted curve has a graph point that cannot be placed, the processing view still draws a line to it. An example is log10(x) on an x axis starting at 0, where the y pixel at x = 0 is undefined. The result is a stray line from the edge of the picture. The curve should break at such points. A point left alone between two gaps should draw nothing, matching how the graph page already lifts the pen.

Right now DrawProcessing builds one Point array from every graphX/graphY pair, passes each through p.zoom.ImageToScreen, and hands all p.graphCount points to draw.Curve. The graph pixels mark a point with no place by using INT_MIN in either coordinate. The painter never looks for that value, so the sentinel gets scaled like a real coordinate and the curve connects to it, which draws a long line toward the top or left edge. The fix is to split the index range into runs of placed points. I'll draw each run with its own Curve call and skip any run shorter than two points, so an isolated point leaves no dot.

I want the run splitting shared with the graph page's DrawCurve, which already lifts the pen at non-finite points. Putting it in a small core helper (SplitCurveRuns and GraphPixelPlaced in CurveRuns.h) gives the two painters one rule, and that rule can be tested without a painter. GraphPixelPlaced should treat only INT_MIN as missing, so -1 and INT_MAX remain valid positions. Tests should cover splits with gaps at the ends, in the middle and side by side, and a lone point between gaps. A rendered processing view should show only the two runs and nothing else. The header comment for Processing needs a note about the INT_MIN convention.